The calculation driver writes the report file named in the configuration (R1.txt, say) and its side files (R1ExModel.txt, R1Imsl.txt) into the working directory. If one of those names is already a symbolic link leading outside the directory, or a FIFO, the driver should neither write through the link nor sit waiting on the FIFO. A refused main report file should stop the run with the report-file error. A refused side file should leave its channel on the default output, and the run should carry on.

The channel layer now opens only regular files beneath their directory. Its own tests cover links out of the directory, dangling links, FIFOs and directories, under every open status. What nothing pins down yet is how the calculation driver behaves when its report files hit that refusal. The neighbouring test already covers a report name that reaches outside the working directory through the name itself, and a report in a subdirectory. A name that looks harmless but is planted on disk as a link or a FIFO is a different route. The driver probably opens the main report and the side files through the same channel code, but the outcome differs. The main report failing should give kReportFileFailed. A side file failing should be absorbed, with output falling back to the default channel and errorCode left at 0.

I'll write one table-driven test rather than five near-identical ones. Each case clears the working directory and rewrites an outside "target" file with "untouched". It then plants either a symlink to that target or a FIFO under the exact file name the driver will use for prefix "R1". Then it configures and calls once. Stdout is captured because refused side channels write to the default output, and that noise should stay out of the test log. SCOPED_TRACE names the planted file and its kind, so a failure points at its case.

The test must check three things: the expected error code, the outside target's content unchanged, and the outside directory still holding exactly one entry, so nothing new was created there. If the driver ever opened a FIFO for writing without a reader, the test would hang rather than fail, so that case also guards the no-wait promise. It needs mkfifo from sys/stat.h plus the filesystem, fstream, iterator and string headers. It removes the outside directory at the end.